Several web features do nothing today. The Manual and Sponsor buttons on the board ignore clicks. The GoTo and Donate menu commands (site, manual, sponsor, articles, donate) fall through and are silently dropped. The country lookup is announced but never actually runs, so no country code is ever stored. Each of these should open the right page in the user's browser. The sponsor page should depend on the stored country code. The lookup should run in the background, store the code once, and never freeze the window while it waits for an answer.

Right now `CKelvraView::StartCountryLookup` only emits `countryLookupStarted`, and nothing starts any worker. The constructor fetches `m_btnManual` and `m_btnSponsor` from the form but never connects their `clicked` signals. In `CMainFrame::OnCommand`, every id without an explicit case, including all the GoTo ids and `ID_DONATE`, lands in the default branch. Its comment says those ids have no handler and do nothing. So the menus, the buttons and the lookup are all inert, even though the resource ids, the profile keys (`kCountryCode`, `kCc`) and the lookup timer already exist.

I want the page addresses and the choice of sponsor page to live in one net-side module. The view then only forwards to it. The code seems to invite adding one case per GoTo id to the frame's switch. I'd rather have the frame's default branch hand the id to a single view method that returns false for anything it doesn't know. That keeps Undo, Cut, Copy, Paste and the pane keys as no-ops without listing them, and the frame doesn't have to learn about URLs. The buttons and the matching menu commands go through the same module, so a click and `ID_GOTO_MANUAL` or `ID_GOTO_SPONSOR` cannot disagree about the page.

For the lookup, `StartCountryLookup` calls a free function that gets the shared profile. It runs the request off the GUI thread and reports only by writing the country code and setting the `kCc` flag. The view keeps emitting its signal after starting the worker. The header comment already says the worker reports only through the profile, and I'm keeping that contract. A blocking request on the main thread would be simpler, but it would freeze the board whenever the server is slow or silent. That is exactly the situation a timer app cannot afford.

Edge cases sit mostly in the sponsor choice. Only a stored code of exactly "US" should route to the sales-log page. An empty code, a lowercase "us" and "USA" all get the maker's sponsor page, so the comparison is case-sensitive and whole-string. For the lookup, a server that accepts the connection and never answers must leave `kCc` at 0 and must not hold up events. Once the code is stored, `ID_FILE_NEW` should not leave `ID_TIMER_LOOKUP` active. That probably depends on how the view schedules the timer, and I still need to check that.

In the tests, `ManualButton()` and `SponsorButton()` have to return non-const references so `QTest::mouseClick` can drive them. I'll stand in for the browser with a `QDesktopServices` handler for the http scheme that records each URL. I'll redirect the lookup to a loopback server through a `KELVRA_MAKER_HOST` environment variable, which the lookup code must read in preference to the built-in host.

The tests should pin down several things. The manual button and `ID_GOTO_MANUAL` should open the same manual page. For each of the four codes, the sponsor button and `ID_GOTO_SPONSOR` should open the expected page. Site, donate and the articles page should map correctly, and an unhandled id such as `ID_EDIT_UNDO` should open nothing. A scripted reply carrying DE should end up stored with `kCc` set to 1, and the request should carry a `User-Agent` beginning `KelvraV10.`. Against a silent server, queued events should still arrive within a short bound, and clicking timer labels should still change `m_nRunning`, while `kCc` stays 0.